The serial tools need tests for several ways they can still go wrong. When `sci monitor` is stopped and then resumed, a burst of frames can arrive in a single read that is larger than the reader holds. Every frame should still be shown, and Ctrl-C should still end the tool. `sci send` should find its reply behind such a burst. SIGHUP and SIGQUIT, and a reader of standard output that goes away, should all put the line back. A write stuck behind a reader that never reads must not delay a stop. With standard output closed, text must never land on the line or in the capture file.

The test harness starts the tool through Tool, which always connects the child's standard output to a pipe that the test drains. That covers the normal case but leaves three situations untested: output that nobody reads, output whose reader has gone away, and a tool started with descriptor 1 closed. I also want monitor to end on SIGHUP and SIGQUIT, and not only on Ctrl-C and SIGTERM, with the line's settings restored each time. I will give Tool an optional second argument. kReadOutput (-2) keeps the current pipe. kClosedOutput (-1) makes the child call dup2 on -1, which fails and does nothing, and then close(1). Any other value is a descriptor to use as standard output. I use -2 for the default because -1 already means closed.

For bursts, I want one large read, not a trickle. A test cannot force the kernel's timing, but it can stop the tool with SIGSTOP, write into the pty master, and send SIGCONT. On resume the tool finds everything queued at once. The burst helper builds 120 frames for address 9, each 28 bytes with a 20-byte payload, which is several times what the reader holds at once. After SIGINT, monitor must report 120 good frames and nothing bad, and restored() must hold. Send gains a stopped flag, false by default so the existing cases stay the same. A new case puts the 120-frame burst ahead of the matching reply while the tool is stopped, and checks that the reply is still found.

The ways out become one parameterised suite, printed by name through PrintTo and ByWhat. For each of the four stop signals, the test waits for one frame to be shown, sends the signal, and expects status 0, the one-frame count line, and the line restored. For the fifth case, the test closes its end of the output pipe and then sends a frame. The tool should exit with 3, print "cannot write standard output: Broken pipe", and still put the line back.

A stop while output waits needs output that really blocks. I make a pipe with O_CLOEXEC and shrink it to 4096 bytes with F_SETPIPE_SZ. The write end goes to the tool, and the test closes its own copy. Then it sends 100 frames and polls FIONREAD until at least 3800 bytes are queued, within kBound. The assertion checks that the output filled, so the test cannot pass vacuously. SIGTERM must then end the tool with status 0 and restore the line. That shows a write waiting on a slow reader does not hold the signal up.

With descriptor 1 closed, the next descriptor the tool opens probably takes 1: the device, or the capture file. The test runs monitor with a pcap file in /tmp named after the pid. It waits until the file reaches at least the 24-byte global header plus a 16-byte record header plus the frame, then stops the tool. The count line must still reach standard error. The file must be exactly that size, with no text in it. Finally, polling the master with zero timeout must find nothing readable, which shows nothing was written onto the line. The file is removed afterwards.

These tests need sys/ioctl.h for FIONREAD. They are meant to pin down behaviour, so some of them assert their precondition (output filled, a frame shown) before the outcome they check, to tell a harness failure from a tool failure.